Seeking the work file's record position cannot fail. It only moves the record window's position and makes no system call, yet it still returns a status. Every caller checks that status, and some report a failure against the work file on a path that can never happen. Seeking should read as the infallible step it is, so that callers and tests stop carrying dead error handling.

Today SeekWork calls WorkRecords(ctx).Seek(pos) and then returns 0 unconditionally. The header comment already says it is only the window's position with no system call. Even so, ReadInfoRecord returns 1 on a nonzero seek. WriteEntry calls Fail(ctx, ctx.strWorkPath) after one seek, and after the later one it folds the seek into the same condition as WriteInfoRecord. These branches can never run, and they suggest the seek does I/O when it does not. I could keep the int and only drop the checks, but then the signature would go on inviting new callers to check a result that means nothing. Changing the return to void in both the declaration and the definition makes the compiler reject any leftover comparison against the result, so it flags every place that still needs fixing.

In WriteEntry the second check splits in two: an unconditional seek, then the existing WriteInfoRecord check that still calls Fail(ctx, path). Errors the work file really produces still come from FlushWork, whose comment says it reports them. The tests in this file wrap SeekWork in ASSERT_EQ(..., 0), which no longer compiles, so they become plain calls. That includes the one that seeks to 0xFFFFFFFF to fill the info table. The tests should still pin down that records round-trip through the work file and keep their place, that an over-long name is refused before anything is written, and that a full info table keeps its own message.